With colour on, converted art can only draw each unit in its cell's mean colour over the one shared ground. I want a way to give every cell its own ground colour, choosing the unit and both colours together, so the coloured art follows the picture more closely.

Right now this header's ConvertSettings holds the columns, background, colour depth, format and cell size, and it only forward-declares ArtOptions. There is nowhere to say how cells get coloured, so the ink-only behaviour is the only one available. ArtOptions is gaining a Fill enum with Ink and Cell, plus a grounds pointer. Because ConvertSettings defaults its Fill to Fill::Ink, a forward declaration is not enough. I need to include convert/art_options.h here and drop the forward declaration of ArtOptions rather than copy the enum into this file. The field defaults to Fill::Ink, so existing callers behave as they do today.

Cell fill only has meaning when colours are on, and it needs the glyph table's unit shapes. RunConvert has to fetch those shapes when Fill::Cell comes with a colour depth other than None. ColourOf should reject --fill cell together with --colour none. ConvertPicture should pass grounds on only when they are non-empty. Tests should cover three things: that the default settings stay ink, that the conflicting flags give a usage error, and that cell fill with colour produces grounds.